When a history database is damaged, the program refuses it and offers only restoring from the undo backup, the rebuild backup or the bundled sample. Every draw that is still readable in the broken file is lost, even when only a page or two is bad. Users should be able to salvage the readable draws from a damaged history, through the "恢复历史…" menu or `brenvik3d-cli restore --salvage [文件]`. Rows that are not valid draws must be counted and refused, never turned into draws. Separately, a history read as it lies must not return results if another program changed it during the read.

Today `forEachDraw` and `loadLastDraws` step their statement to `SQLITE_DONE` and hand back what they read. `failure()` now checks `unchangedSinceOpened()` when an exception is thrown, but a read that finishes cleanly never asks. If the file is opened as it lies and another program rewrites it mid-read, the rows can be a mix of old and new and still come back as success. I add the same check after the loop in both readers. When it fails they return its error, which is probably `changedWhileRead`, a Busy error asking the user to try again. In `loadLastDraws` the check runs before the draws are reversed, so nothing half-read is handed on.

The larger need is salvage. A damaged file goes to `damagedError`, and the file cannot come through `open`, because `checkFile` refuses it. So salvage has to be a static `HistoryStore::salvage(file, currentYear)` that works from the path. It still honours `refusedPath`, so no pipe, device or folder reaches the engine. It opens the file through `readerUriOf` with `SQLITE_OPEN_READONLY` and a 3000 ms busy timeout. It turns on `cell_size_check` so a malformed cell fails as it is read rather than yielding garbage. Both queries read `Lishi NOT INDEXED`, because the index may be the damaged part, and SQQH is the table's own key, so issue order comes from the table itself.

A plain scan stops at the first unreadable page, and everything after it would be lost. So after a failed read I record that pages were lost and look for the next key the table can be reached from. A probe query asks whether a seek to any row after a given key succeeds. From the last key seen, or from where the read began if that is larger, I double a step until a probe succeeds. Then I bisect between the last failing point and the first succeeding one, and resume reading from there. Issues lie between 1,000,000 and 9,999,999, so this takes a few dozen seeks, not one probe per key. The search is bounded by `kLastKey`. If even a seek past `kLastKey - 1` fails, the tail is gone and I stop. A linear skip of one key at a time would cost millions of seeks, so bisection is the way to go.

Each row becomes a draw only if it passes all of these checks. Its key must lie in the issue range and pass `issueProblem` for `currentYear`, which is why `IssueNumber.h` comes in. Each of the `kPositions` columns must be stored as an integer from 0 to 9. Anything else adds one to `refused`. The issue is clamped into range before the cast to 32 bits, so an absurd key cannot wrap around. If pages were lost and nothing at all came back, neither a draw nor a refused row, I return `damagedError` with `sqlite3_errmsg`. That text is ASCII, so `damagedError` now puts it in our words and keeps the engine's own words in the details. Any exception goes to `engineError`.

Other pieces still need a look. `Salvaged` with `draws`, `refused` and `pagesLost` has to be declared in the header. The restore path in the CLI and the window must take `--salvage` with an optional file and write the salvaged draws into a new history. How the counts are reported to the user needs checking there too.

Tests should cover these cases:
- A file with one page overwritten mid-table gives back the draws on both sides and sets `pagesLost`.
- A row with an out-of-range issue, a future year, a text digit or a digit of 10 is counted in `refused` and is not among the draws.
- A file whose tail is unreadable ends the search without looping.
- An all-zero file yields the Damaged error.
- It is worth pinning which keys directly next to a lost page come back, since the resume point is the first reachable probe key.
- `forEachDraw` and `loadLastDraws` return the changed-while-read error when the file is replaced between open and the end of the read.